Two test fixtures, the main window play tests and the main exit tests, each set up the program folder for a run over the simulated board in the same two steps. Those steps are writing a vgset.ini with PIN Channel=0 and installing the demo sensor library. The setup should live in one shared place so that both fixtures stay in step when it changes.

Right now MainWindowPlayTest::SetUp and MainExitTest::SetUp both call testfiles::WriteAll to put "[NORMAL]\nPIN Channel=0\n" into dir / "vgset.ini". Each then calls InstallDemoLibrary(dir.path()) and asserts on the returned error_code. Only the play test carries the comment explaining that SIM4208 is a MIPI sensor. InstallDemoLibrary already sits in this shared test header next to TestApplication, so a helper there is the natural home. It writes the ini and then returns InstallDemoLibrary's result, and the header needs to include tests/common/test_files.h for testfiles::WriteAll.

I keep the same return shape, a std::error_code, so each fixture can still ASSERT_FALSE(ec) with ec.message(). The failure report stays inside the test rather than moving into the helper. A failed ini write is not reported through the return value; WriteAll's own failure behaviour is the same as it is today. Both SetUp bodies shrink by one call. Other fixtures that build this folder by hand probably deserve a look too. The existing tests are enough to confirm the setup still works.